Shell completion for zalctl needs the list of field names that set accepts. Getting that list should not create the data folders or the settings file in the user's home, because a single Tab press should leave no trace. Scripts also need a simple way to ask zalctl and the GUI programmer for their version, and it has to work without a display. The manual page's headings must keep matching the command table.

Today zalctl does nothing besides printing the usage text before it looks a command up. Every command is probably handled through a session, which sets up folders and settings, so completion has no cheap way to list field names. I plan to answer two arguments early in main, before FindCommand: --version prints "zalctl" followed by ProgramVersionText(), and --field-names walks FormFields() and prints each field that is not hidden and is not a Button. Because FormFields() comes only from the form's declaration, nothing in the home gets touched. The GUI gets the same --version check, placed before QApplication is built so it works without a display. Edits to the completion file, the man page and the support-bundle description follow from this.

The test should run --field-names and check that real field names come back, each on its own line, for example edtNoShortTransm and cbbxActionTxPos1. It should check that --version starts with "zalctl 1.". It should then check that the temporary home is still empty, counting hidden entries too. The man page headings will probably use non-breaking "\ " spaces, so the test has to turn those into plain spaces before it compares options with the usage text.